ToAnsi, the UTF-8 to code page 936 conversion, turns every character the code page lacks into '?'. Windows does not do that. Its ANSI conversion first tries a best-fit form: À becomes the pinyin a grave that code page 936 holds, and superscript two becomes the digit '2'. Only when no close form exists does it give '?'. The result is that our text differs from what Windows produces for the same input. ToAnsi should match Windows for every character of the Basic Multilingual Plane. The tests should prove this the same way they already do for the exact conversion. ToAnsiExact must keep refusing these characters.

Today ToAnsi maps any character without an exact code page 936 form to '?'. The header comment says this is "as the Windows ANSI functions do". That is only half true. WideCharToMultiByte with its default flags applies best-fit mappings before it falls back to '?'. For example, À (U+00C0) comes out as the two bytes A8 A4, the pinyin a grave, and ² comes out as '2'. So any text with accented Latin letters, superscripts and the like comes out differently from Windows, even though the surrounding code aims to match Wine byte for byte. ToAnsiExact is a separate matter. It should still answer "no form" for these characters, because best-fit is lossy and the exact path exists to reject loss.

There are two ways to fix this. One is to list a handful of known best-fit pairs by hand. The other is to carry Windows' full best-fit table for code page 936. The existing test suite already holds the whole BMP against digests taken under Wine, which suggests the right yardstick: the fix is correct only if every BMP character converts the same way. A short hand list would almost certainly miss entries, and the digest would expose that. So the implementation should draw on the full best-fit data, and the header comment on ToAnsi should say that best-fit forms are used where Windows has one, with '?' otherwise.

For the tests, I'll extend UnrepresentableCharactersBecomeQuestionMarks with a concrete case. ToAnsi of "À²" gives A8 A4 followed by '2'. ToAnsiExact of "À" stays empty. I'll split the expected string literal after the \xa4 escape so the '2' is not read as part of the hex escape. The existing cases, 中・ and x😀y, must keep producing '?'. The surrogate-pair case still gives two question marks, since best-fit works per UTF-16 unit and a lone half has no mapping.

The whole-BMP test should gain a second FNV-1a digest, lossyDigest, over ToAnsi of every code point. Each result gets a '|' separator so that variable-length outputs cannot alias one another. The exact digest and its expected value stay as they are, which confirms that exact conversion is unaffected. The printed summary should report both digests, so a mismatch can be compared directly against a fresh Wine run. The expected lossy value, 0x9123d90c2b7a2120, has to come from Wine. It must not be copied from our own output, or the test would prove nothing.

Edge cases to keep in mind: a best-fit result may be one byte or two, and it may land on ASCII. A character with a best-fit entry must never be reported as representable by ToAnsiExact. The dump file is produced from the exact results, so it can stay as it is. The lossy digest is what checks that ToAnsi agrees with Wine across the whole plane.